Applying update files on load currently moves them out of the update folder for good. If the program ends before a save writes those changes into the database file, the update is lost. An update should keep being applied on each start until a save actually carries it into the database file.

Today ApplyUpdateFiles moves each waiting update file from UpdateDir over the unpacked file in the work folder, using a move that deletes the source. The only copy of the update then lives in the work folder. A start that ends before its save, because the program closes while a notice is up or because the save fails, throws the update away. The fix is to copy the file over instead, and to move the original into a hidden ".applied" folder inside UpdateDir. It is hidden so it never shows up as a waiting update. I record what was set aside in a new UpdatesAside list, and the save removes those files once the database file holds their changes. On the next start, a file already in the aside folder is applied again. A fresh file with the same name replaces the held one.

There are several edge cases. If the move fails, the file is applied from where it is and still removed after the save. An updated map must not be cleared until the structure compiled from it is saved, so removal waits while MapChangedByUpdate is -1. SaveIfChanged should treat applied updates as a change worth saving. The test should start with an update, end without saving, and check that the next start applies it again and that a successful save removes it.